When an append run has to adjust the trajectory, the window's note can be wrong. If frames later than the final state are dropped, the missing final-state frame is added, and a frame cut short is removed, all at once, the last two changes share one line. The heading also says the trajectory was "cut back" even when a frame was added. Each change should get its own line, and the heading should fit every case. The one-line text for the command line should read as it does today.

Today describeAppendCut builds one string from up to three clauses, joined by "; ". The clauses are the dropped frames, the restored final-state frame, and the partial-frame note. prepareAppend in the window then splits that string at the first "; " only. With three clauses, the second and third stay glued together on one line, and the third NoteBox line is always empty. The heading "cut back to where the run goes on" also misdescribes the restoredFrame case, where a frame is added rather than cut.

The cause is flattening the clauses into text and then guessing them back apart. So I'll have appendCutParts return them as a vector, in the same order, with none when nothing changed. describeAppendCut will then just join those parts with "; ", so the command-line wording should stay the same. The window takes parts 0, 1 and 2 for its three lines, padding with empty strings, under a heading saying the trajectory was brought in line with the final state. There are at most three clauses, which matches NoteBox's three lines. One snprintf buffer of 160 serves both formatted clauses.

While here, I'll move the "planAppend, then cutTo" pair out of startAppend into a TrajectoryWriter::cutForAppend method. open(append) already repeats that logic with no final-state time, and both callers need the same rule: read the whole file first, so a damaged file is refused untouched. cutForAppend returns an empty cut for a file the run itself created. Unlike the old open, it calls cutTo even when keepBytes equals the size. That is probably harmless, but it is worth a check. Tests should cover all three conditions together (three parts, in order), each alone, none (no note), and that describeAppendCut's joined text is unchanged.